In the report window, the menu shows Ctrl+A as the key for page 11. While a text field has focus, though, the field keeps Ctrl+A for itself, so the key never opens the page. Users who learn the key from the menu find it does nothing in any field. Ctrl+A in a field should still select the field's text first. Once all of the text is selected, or when the field is empty, Ctrl+A should open page 11. Away from the fields, Ctrl+A should open page 11 directly.

Today the window sets Ctrl+A as the shortcut of the mnuPage11 action, next to Ctrl+R for page 10. Editors such as QLineEdit and QPlainTextEdit accept the ShortcutOverride event for their select-all key. That means whenever a field has focus, the shortcut never fires. The existing test pins only the first half of this: Ctrl+A in a note selects its two lines and the page does not change. Nothing covers what happens after that, so the menu's promise is broken anywhere the user is typing.

I don't want to drop the shortcut or move it to another key, and I don't want to turn off select-all in the fields. Both would change behaviour people rely on. Instead I'll add a small application-wide event filter owned by the window. It watches ShortcutOverride for exactly Ctrl+A, only on widgets whose window is this one. When the field has nothing left to select, the filter ignores the event, so the window's shortcut runs. The check has to cover several cases. An editable combo box is checked through its lineEdit. A line edit counts when its text is empty or its selectedText equals its text. For plain and rich text edits, the document must be empty or the cursor must select from 0 to the last character; the document's characterCount includes the trailing paragraph separator, hence the minus one. Any other widget, such as a toolbar button, counts as "nothing to select".

The test should pin down each path. A second Ctrl+A on the already-selected note lands on page 11, and the action's shortcut is still Ctrl+A. In a line edit on page 1, select-all followed by Ctrl+A opens page 11. So does Ctrl+A in a cleared line edit, on the first press. Ctrl+A with focus on the toolbar's Next button opens page 11 as well.